When a report table fails to open, the report run reports that failure poorly. The open failure is not announced when the walk goes on without the table. Follow-on errors that only say a dataset is closed get shown as if they were separate problems. Callers cannot tell whether the failure came before any page was completed. Users should see the first cause once per run, and no noise caused by it. Callers should know when the pages hold none of the report's data.

At present, walkMaster catches an error and shows codeMessage() when a run code exists, or else the error's own text. The catch around FormActivate in RunPrint always shows errorText(error) through showBuildFailure. A table that failed to open therefore produces a message each time the walk touches it. Accessing a closed dataset produces its own error, which is then shown alongside or in place of the real cause. When a detail or lookup table fails to open but the walk still completes, nothing tells the user the pages are missing that part.

I plan to track two things per run, both reset at the start of RunPrint. One records whether the open failures have already been shown. The other records whether a failure happened while PageCount was still zero. Any path that shows the erOpenTable message goes through a single helper that shows it only once. At the end of FormActivate, after the footer page is stored and before the tables are closed, the failures are reported if they have not been shown yet. I identify follow-on errors by type rather than by message text: an EDataSetClosed whose dataSet() is in failedToOpen is suppressed. In that case the build failure is shown with an empty error, so only the table reasons appear. An unrelated error that happens under erOpenTable is still shown, after those reasons.

Tests should cover several cases. A missing detail table should produce exactly one open-failure message and no closed-dataset message. An unrelated exception under erOpenTable should still be shown. failedBeforeFirstPage should be true only when the failure comes before the first page is stored. Both flags should be reset between runs.